The tracking trainer keeps each candidate at the position it had in the single view where it was first found, so that view's localisation error stays in the stored record. The stored position should instead be refined from every view that correctly sees the candidate, with finer views counting more. Recall should count a view as good only when correct matches are not outnumbered by wrong ones. Both changes should make the trained tracking data more reliable.

Today addCandidates pushes a record at the target position of its one sighting, and addView only counts hits and misses against the homography; a correct match never feeds back into the position. The header says addView takes only targetToFrame, so it has no way to map the frame feature back into target pixels. I'll give addView frameToTarget as well and keep a parallel positions_ vector of weighted sums. Every sighting, the founding one in addCandidates and each correct match in addView, adds its target position weighted by 1/spread², where spread is the local magnification of frameToTarget. A coarse view then counts for less than a fine one. refined() turns the sum back into the centred, y-flipped record form when select builds its output. It falls back to the raw record if no weight has been gathered. Sightings whose homography fails or whose spread is not positive are skipped.

The call site in the builder must now pass toTarget too, and the existing test needs both homographies. With identity maps the weights are equal, so the test should pin the averaged x of −49 from sightings 50, 52 and 50, and y of 0. The recall rule gets the stricter condition that 2·correct must be at least the number of mutual pairs.